Reading a large file whose lines all end the same way, for example only LF, gets much slower as the file grows. Line reading should stay roughly linear in the file's size. Behaviour must not change: CR, LF and CR LF each still end a line, LF followed by CR is two ends, and putting a line back still returns it again.

LineReader ends a line at whichever of CR or LF comes first, treating CR LF as one end. The cost probably comes from looking for both bytes again from the start of each line. When one of them never appears, that search runs to the end of bytes_ on every read, so the total work grows with the square of the file's size. I plan to remember the first CR and the first LF found, as cr_ and lf_, and search for each again only once the reader has moved past it. The remembered positions must be searched for from a position no later than the start of the line read last, so that unread and a second read still find the same end. bytes_.size() records "none left" and npos records "not looked yet". take_bytes clears bytes_ and resets positions, so it must also reset cr_ and lf_ to npos. Otherwise stale offsets would point into the next buffer.

The cache is easiest to get wrong when the line endings alternate. Each kind of end then makes the other kind's saved position stale in its own way. So I am adding a case to the ending table that uses every mix: a bare CR, a bare LF, CR LF, LF followed by CR, and CR LF followed by LF. The test should check that it splits into [a][b][c][d][][e][][f]. I also want a test that reads every line, puts it back and reads it again, over CR, LF, CR LF, and the empty lines between them, up to eof. Each line, including the empty ones, must come back the same after unread.